Today TSong holds the editing session state as well as the song data: EditMode, the selected syllable, RulesQuestionPending, LyricsRecorded and the user dialogs. The lyric editing entry points should take that session state separately, so the song object carries only song data and the state stays apart from it.

StartEditing and FinishEditing reach through TSong for everything. They read song.SelectedSyllable to place the caret and set or clear song.EditMode. They ask the rules question through song.UserDialogs() and clear song.RulesQuestionPending and song.LyricsRecorded. These are not song data. I am moving them to a separate context object in model/SongContext.h. Each function gets a TSongContext& ctx parameter next to the song and the editor. Passing it explicitly, and not hanging it off TSong, keeps the model free of GUI and session concerns.

The header needs the new include, and the implementation switches those fields to ctx. The helpers change along the same lines: HighlightSyllable and RebuildLyricEvents now take ctx. The same signature change goes to the MTC editing, punctuation, upper-case, hide-note and text-load entry points, and every caller and test needs updating. Tests should check that StartEditing sets ctx.EditMode and uses ctx.SelectedSyllable for the caret. They should also check that FinishEditing with two lines or fewer returns false, that a No to the rules question leaves ctx.RulesQuestionPending set, and that success clears ctx.EditMode.